Several X11 test files each define their own identical helpers: one gets Qt's xcb connection, one gets the first screen, and one does a round-trip sync. These copies can drift apart. Each test should share one definition, so a fix or change to any helper reaches all tests at once.

Today this test file, along with at least two other test files, keeps a private copy of Connection(), FirstScreen() and Sync() in an anonymous namespace. Connection() asks qGuiApp's QX11Application native interface for its xcb connection. FirstScreen() takes the first root from the setup iterator. Sync() makes a round trip with a GetInputFocus request and frees the reply. One copy has a comment explaining that once the round trip returns, everything sent before it has been handled. The others don't. This shows the copies already differ in small ways.

I'll move the three helpers into one shared header, QtXConnection.h, and include it in each test. I'll delete the local copies instead of keeping them under new names. The helpers keep the same names and signatures, so the code that calls them stays as it is. A few things still need checking. The header must bring in the xcb and Qt native-interface headers itself. It must declare the helpers inline, or build them once, so linking several tests doesn't produce duplicate definitions. The files may also still need their own <cstdlib> include if anything else in them calls std::free. The existing tests, passing as they did before, are the real check.